The write pass and the verify pass of the serial flashing code each carry their own copy of the same block loop: walking the padded copy, skipping blank blocks, checking for abort, showing status, sending the command with its address, and stepping the progress bar. Only the kernel's answer differs. A fix to that loop has to be made twice and can easily drift between the two. I want the shared walk to exist once, with each pass keeping only its own answer handling, and user-visible behaviour (progress, status text, failure messages, abort) left exactly as it is now.

Today WritePass and VerifyPass are nearly line-for-line twins. Each reads copy_.length, calls ResetProgress(length / BLOCK_SIZE, 1), and loops in BLOCK_SIZE steps. A blank block, found with IsBlankBlock, only calls StepProgress. For any other block it checks AbortRequested and sets kAborted, shows a status line built from the block offset and the length, presets *failure to kCommFailed, and calls SendCommand with either CMD_WRITE or CMD_VERIFY. After that the write pass pushes the block in BLOCK_WRITE_PIECE chunks and reads a reply byte, and the verify pass reads a checksum byte and compares it. Both then call StepProgress. Only the status text, the command letter and the after-command exchange differ.

I plan to pull the loop into one member function template that takes the status text, the command byte, the failure pointer, and a callable for the answer. The callable gets the block address and returns false on failure. The loop calls SendCommand(command, address) and then the callable, stops at the first false, and otherwise steps the progress. I choose a template with a lambda over a std::function or a virtual hook because both callers are in this file. The lambdas need to capture copy and failure by reference, and the template keeps that cheap and local. A plain enum switch inside a single loop is another choice, but it would put both protocols back into one body, and that is the mixing I want to end.

Keeping behaviour the same depends on a few details. The loop still presets *failure to kCommFailed before sending. So when the callable returns false without writing a message, as on a short write or a negative read, the caller still sees kCommFailed, just as now. The write lambda sets kWriteFailedPadded, with the status line picked from kNoAnswer, kAnswerFailed or kAnswerWrong, and the verify lambda sets kVerifyFailed, so those paths overwrite the preset as before. The block offset is now the unsigned address rather than the signed loop counter a. Indexing copy + address + piece and casting address to unsigned for the message give the same values, because address is just a converted. StepProgress after a good block moves into the shared loop, so each lambda ends with return true where the old loop body ended with StepProgress.

There is one naming detail. Inside the write lambda the local byte that holds the kernel's reply is called answer. The template's callable parameter has the same name, but the lambda body is its own scope, so nothing clashes. I keep the local name so the status selection reads as it does now. The blank check in the shared loop reads copy_.bytes.get() directly, because the loop no longer has the local copy pointer. The two passes still take that pointer for their lambdas.

The template is declared in the class next to WritePass and VerifyPass. It is defined in this file before its two users, so no header or other file should need to change. Callers of WritePass and VerifyPass keep the same signatures. I should still check that nothing else relied on the loop's internals.

A test should check that both passes behave as before on a padded copy that mixes blank and non-blank blocks. It should check that blank blocks send nothing and still step the progress, and that the progress total is length / BLOCK_SIZE. Each non-blank block should send its command with the right address, in order. An abort should stop with kAborted before anything is sent. A failed echo or a short read should leave kCommFailed. A bad write reply should give kWriteFailedPadded with the block offset, and a checksum mismatch should give kVerifyFailed.